In a parametric family, options may name their own code character ("!p plastica" gives "p"). Today component codes built from a parameter, such as "LAD0%A", get the option's letter ("a", "b") instead of that character. Instance codes using those characters are also read back wrongly, so components and prices come out wrong.

Right now the letters of an instance are read from a fixed place: DescrizioneConcetto and PrezzoConcetto take Taglia(Copia(codice, 7, …)), ValutaQuantita takes Copia(K, 7, …). Nothing maps an option's own character back to its letter. When building codes, IstanziaCodice passes the raw choices to SostituisciLettereCodice, and CaricaRighiAnalisi appends the raw letters to the family prefix. So "LAD0%A" with the first option becomes "LAD0a" instead of "LAD0p". A component like "MORTERp" is not read as option "a" either. I'd rather have one helper per direction, built on CaricaParametri's Caratteri, than patch each call site.

Forward, each letter maps to the option's own character, or stays a letter when the option has none. Backward, I start reading at the "$" in the family code instead of a fixed offset, falling back to 6 when there is none. Each character is looked up in Caratteri and turned back into its alphabet letter. The test should cover options with and without their own character ("tres" gives "c"), and check component codes, nested MORTER pricing and the totals.